The GUI test classes for the main frame, the plot window and the program as a whole each carry their own copy of the same fixture: a temporary directory, a recording prompt, the program built from files in that directory, accessors for the frame and state, and a parser that splits the status log into lines. Any fix to one copy has to be made three times, and the copies have already begun to drift. I want one shared fixture that all of these tests use. The tests should also follow the project's constant naming style and treat the option flags as booleans.

Right now `MainFrameTest` sets up its own world. It owns a `QTemporaryDir`, a `RecordingPrompt` and a `Program`. It has `File`, `Frame`, `State` and `Cmd` accessors and a `LogLines` that splits the log text on "\r\n". `init` builds all of this and `cleanup` resets it in reverse order. `ProgramTest` and `PlotWindowTest` repeat the same members and the same `LogLines` nearly word for word, with small differences such as how they build the setup paths. The duplication is the cause: nothing stops the three from drifting apart, and a change to how a test program is built has to be made in three places.

I am moving the fixture into a shared harness that each test class inherits privately next to `QObject`. Private inheritance keeps the helpers inside the test and leaves the slots that Qt discovers unchanged. I am not using a member object because that would mean prefixing every `Frame()` or `State()` call across hundreds of lines. A free-function helper would not help either, since the state still needs an owner. `init` becomes `Begin()` plus building the program, and `cleanup` becomes `End()`, which I expect to reset program, prompt and directory in the order the current code uses.

`MainFrameTest` differs from the other two in one important way. Its program registers `PlayPanelSpy` as the play panel and installs a dialog runner that records `dialogsRun` and answers through `fillDialog`. So I keep that as its own `MakeSpiedProgram`, which clears the spy's `changed`, calls the shared `MakeProgram`, and then does the registering and the runner. The shared `MakeProgram` probably installs a rejecting runner of its own, since the other tests rely on that. The frame's runner set afterwards replaces it, so the order inside `MakeSpiedProgram` matters. Every test that rebuilds the program to simulate a restart calls the spied version, so the spy and runner stay in place after each rebuild.

There are two edge cases. First, the old `init` used `QVERIFY(dir->isValid())` inline, which aborts the test. Inside a helper, a failed `QVERIFY` only returns from the helper, so I need to check how `Begin` reports an invalid directory. Second, rebuilding the program replaces a live one. The tests that restart and then read `ZEPH.INI` depend on the old program having written its settings first, so I need to confirm the harness keeps the old behaviour of assigning the new `unique_ptr` over the old one.

Alongside this, the constant `kMapItems` becomes `MAP_ITEMS`, matching the same renaming of `kImageCommands` and its siblings elsewhere. The option fields `drawDimensions` and `maskFill` and the view field `useDefaultRange` are now compared against `false` rather than `0`. The menu-state code now reads them directly as booleans, which suggests those fields have become `bool`. Comparing against `false` keeps `QCOMPARE`'s two sides the same type.

No new behaviour needs a test, since this is a refactor. The existing tests are the check that nothing changed. That includes the restart tests that read back `DrawDims`, `MaskFill` and the default palette, the `LogLines().empty()` check for a silent palette load, and the `dialogsRun` checks, which prove the spy and runner still take effect after each rebuild.